The main window cannot take part in the daily power-off, because it has no way to unload the two device simulators. Its options dialog registers autostart with the program folder rather than the program's own file, and ignores the edition's option keys. The About box never names the SQL edition.

Right now frmMain::OnQueueOptions hands frmOptions the result of QCoreApplication::applicationDirPath. Both editions share that folder, so an autostart entry built from it cannot tell which program to start. It has to be applicationFilePath. The dialog also needs m_parts.engine.profile.optionKeys, so it reads and writes the same keys that MainProgram already passes to LoadSystemOptions. I also need to check that frmOptions's constructor takes the keys in that position. OnAbout sets the printer type but not the SQL flag, so I'm passing profile.sqlBuildInfo to the new setter on the About window.

For the power-off, the window interface gets a CloseSimulators step that comes before the other windows close. frmMain should delegate to m_deviceTest. That pointer is probably null until the device test is used, so the call must do nothing then. The actual hiding and deleteLater belong in DeviceTestWindows, because a simulator's message box may be open. A test should check that the call with no device test is a no-op, that the autostart path is the executable file, and that the About box shows the SQL flag for that profile.